When a config.pro's search_path names a directory inside a garage, the directory is searched anyway. It does not matter whether it is named as a drive path, as a host path or through a link. A garage is never purged, so these directories should be skipped. The status line should say how many were passed and why.

Today `ResoutRepertoire` in the config.pro reader only tells whether a directory is found, absent or on no drive. It normalises a drive path and maps it to the host, but it never follows links and never checks where the folder really lands. A search_path of `C:\_\lib`, the host path of that `_` folder, or a link `vers_garage` pointing into it all end up in `RepConf` and get walked. I want to resolve each value to the folder it reaches, with links followed, and express that as a drive path. Then I judge it, adding a `DansGarage` outcome next to `HorsLecteur` and counting it in `CompteRenduConfig` as `dansGarage`. Resolving first and judging after catches all three spellings at once, which a check on the typed text alone would miss. The header comment on `LitConfigPro` also needs updating to say it appends the reached folder's drive path.

The test in this file should build a garage at `_/lib` holding a file, plus a link to it. The config.pro then names it three ways and also names an ordinary `C:\lib`. It should check that `RepConf` keeps only `C:\lib` and that the listing holds only `C:\lib\l.prt.1`. It should also check for a single notice counting 3 directories passed because they lie in a garage, which is never purged.